Some tests that check special files (a FIFO with no writer, an endless file) are refused without waiting fail on slow builds such as sanitized ones. The whole refusal loop must finish in under five seconds, and those builds can't always manage that. The tests should still catch a real hang without flaking on slow builds.

In MessageFiles.WhatIsNoMessageFileIsRefusedUncopied, the test records `start` before looping over the special paths. For each path it checks that the settings file is unchanged and the temporary directory stays empty. At the end it asserts that less than five seconds have passed. The real purpose of that bound is to catch a hang: blocking on a FIFO that has no writer, or reading an endless file until it runs out. Either failure would never end, so five seconds is far tighter than needed. A sanitized build can be slow enough to go over it with nothing wrong.

I'll raise the bound to thirty seconds and add a comment saying it guards against waiting forever, not against slowness. I won't remove the timing check, because then a hang would only surface as the whole test timing out. The same five-second check appears in the ProfileShare and SpecialFiles tests, so they need the same change, worded the same way. The other assertions stay as they are.